The departments header has moved out of the production area into the ports area, so this two-process tutorial test no longer builds against the old location. The test should compile against the header's new home and keep its includes in the project's sorted order.

This test is the simulator side of the tutorial link. It still includes "production/departments.h", but the departments declarations now live under ports. The fix is to point the include at "ports/departments.h". Leaving a forwarding header in production would hide the move and keep stale paths alive, so I'd rather update callers directly. The other production include, production_dialogs.h, stays as it is, because only the departments header moved. While editing the block, I'll also swap the two relative test-support includes so sample_program.h comes before two_process.h, which matches alphabetical order by path.

Other files that include the old path probably need the same update. I'll grep the project for "production/departments.h" before finishing. The build rules may also need a look, in case they list headers or include directories per area. No behaviour changes here. The check that matters is that this test builds and its tutorial playthrough still runs as before.